The script editor and the project tree's command controller are built outside the main window today. The entry point constructs the controller by hand, wires its export request, and leaves that object to build the script editor inside the Script dock. The main window should own both and expose them, so that the entry point only creates the window, and so that other code can reach the script editor and the project tree through the window.

Today main() news up a ProjectTreeController with the window, document, messages and work folder, and connects exportRequested to MainWindow::exportElement. The controller's constructor then looks up the Script dock, sets pollBlocked to always return true, creates the ScriptWindow with the script hand-over, sets its environment and picture folder, puts it into the dock, and connects statusHint. So the script editor's existence depends on a side effect of a controller that main() creates and the window never names. I want the window to build the script editor in a createScriptWindow step next to createDockedWindows in the docked-editors code, and the tree in a createProjectTree step. Each gets a member and a getter, scriptWindow() and projectTree(), with forward declarations in the header.

The controller then just takes window.scriptWindow() and attaches its session to the life cycle if the editor exists. The null check stays because the Script dock may be absent. This makes ordering matter. createScriptWindow has to run before createProjectTree, and both need the document, messages and folders that the controller used to get from main(). The export connection has to move into the window as well. I still need to check where the window gets the document and messages. A test should confirm that scriptWindow() is set and placed in the Script dock, that its session listens to the life cycle, and that an export request still reaches exportElement.